When the check run between write attempts ends the thread by a forced unwind, such as a thread exit or cancellation, the process is terminated instead of the thread ending cleanly. That check must be allowed to end the thread without taking the whole process down.

Today `GoOn` is a `noexcept` function pointer type, and the `write_all` overload that takes it is `noexcept`. The lambda built in `write_out` is also `noexcept`, and it calls the `SignalCheck` while the lock is held. If that check ends the thread with a forced unwind, the unwinder reaches a `noexcept` frame and calls `std::terminate`. Catching the unwind inside the callback would not help, because a forced unwind has to be rethrown. So the fix is to drop `noexcept` from the type, from the overload's declaration and definition, and from the lambda in `write_out`. The one-argument `write_all` stays `noexcept`, since it passes a null `go_on` and no callback ever runs.

During such an unwind, `block_open` is not reset to false. It is `thread_local`, so it probably ends with the thread, but that deserves a look. A test should run a writer thread against a pipe that forces short writes, have the check end that thread, then join the thread and confirm the process survives.